The onboarding controls test settles after showing the view and after a click with one drain of the main queue and one pass of Qt's events. When a step needs more turns than that, the store or pages are still mid-update and the test fails or passes by chance. It should wait until things have truly settled, and fail with a clear message if they never do.

Today eachButtonMovesTheStoreAndThePagesFollow calls test::drainMainQueue() and then QApplication::processEvents() once after view.show(), and once again after button->click(). That is a fixed single round. The store's work on the main queue can post Qt events, and those can post more work back, so one round may leave the onboarding selection or isPresented not yet updated. The other tests are moving to the shared helpers in support/SettleUntil.hpp, and I'll use settleUntilIdle here, wrapped in ASSERT_TRUE. It loops until both the queue and Qt run dry, and it carries a description, so a step that never settles fails with a named cause instead of a wrong value later on.

I could wait on a condition with settleUntil. But the expected page and presented state differ for each parameter case, and the test then checks them with EXPECT_EQ. Waiting for idle means whatever the click sets off has finished, including any extra dispatch the test would want to see.